When forwarding is enabled but the [Broker] address in the settings file cannot be used, for example "mqtt//host:port", report lines are neither forwarded nor kept. They should wait in their spools, numbered, and go out once the address is mended, just as they wait while the broker cannot be reached. The status should say why nothing is forwarded. The error for a mistyped scheme should suggest the likely intended address.

Today ApplySettings resolves the config and calls Attach with config.has_value(). So when the settings are enabled but ResolveBrokerConfig fails, nothing is attached and lines handed over meanwhile never reach a spool. Status just passes on the forwarder's status, which probably reads as disabled because Configure got no config. The logged error says lines are "not forwarded", but that understates what happens to them: they are dropped. I want to attach whenever settings.Enabled is true and let the spools hold lines until a usable config arrives. This is the same way an unreachable broker is treated, which keeps the seq numbering continuous. I keep the reason in a new member, unusable_. It is cleared on every apply. Status then reports Enabled along with a NotForwarding text that carries the error. I still log only when the error differs from badSettingsLogged_. That value is now updated after each enabled apply, so a mended and then re-broken setting logs again.

Separately, ParseBrokerUrl's hint for a missing "://" should suggest the corrected scheme for mistypes like "mqtt//" and "mqtt:/". The existing mqtt:// or mqtts:// suggestion should be kept only when the address has no slash at all. A test should write "mqtt//127.0.0.1:port" and check the status text suggests "mqtt://…". It should then hand over two lines, mend the settings, re-apply, hand over a third, and expect seqs 1 to 3 delivered in order.